The fuzz check for the record readers asks the same things of every format, and that no longer fits now that Kaya and Palm files can be read. A Palm file that is not one is refused with a message of its own. Its index record can carry a result beyond the last one the other formats use, and its date is not held to calendar ranges. A Kaya or Palm read also fills the tournament even when the row reads no header. The check should accept these outcomes for those two formats and still hold every other format to what it holds today.

Today `CheckRead` knows only the return code, the message, the record, the move limit and whether the row reads header fields. On failure it requires the message to be `kMessageMalformed` or `kMessageNotHShogi` and the record to equal the sentinel. On success it bounds `ResultCode` between `kResultNone` and `kResultImpasse`. It checks the tournament, opening and comment lengths only when `header_fields` is set. It checks the date in two branches: the header branch also demands `Year > 0`, and the other accepts any year with a valid month and day.

A Palm read breaks three of these. It refuses a foreign file with the other-format message from the Palm reader. Its index record holds a result of up to 8, which I take to reach `kResultImpasseLater`. And its date need not look like a calendar date. The Kaya reader names each game's tournament, so it writes the title fields even in a row without header fields. The check then leaves those writes unbounded, so it may not catch an overlong title from that reader. All of this depends on the format, which `CheckRead` cannot see, so I pass the `RecordFormat` in from `CheckFormat` and derive two flags: `palm`, and `takes_title` for Palm or Kaya.

I considered marking the Kaya and Palm rows as header-field rows instead. But `header_fields` probably drives more than this check. Setting it would claim those formats read a full header, which they don't. Keying on the format keeps the exception narrow and names it in one place. For the same reason the failure message is exact per format: Palm must give the other-format message and nothing else, and the others keep their two messages. That way a Palm reader that falls back to a generic "malformed" message fails the check.

The date check becomes one check for all formats. Palm is exempt. Otherwise the year may stay at the sentinel's, or the month must be 1 to 12 and the day 1 to 31. This drops the `Year > 0` demand the header rows carry today. I accept that so the rule is the same whether or not a header was read. I'll note it in the comment, and I should confirm it is not hiding a reader that writes year 0 by mistake. The result bound widens only for Palm. Every other format still stops at `kResultImpasse`, so a stray 8 from another reader still fails.

Other places need a look. `palm.h` has to be included for the message constant. I also need to confirm `kResultImpasseLater` is the right upper bound for what the Palm index stores, and that the rest of `CheckFormat` holds for a Palm read. That covers `IsSaneRecord` and the rule that every record read can be saved in the program's own format. If the writer rejects a result above `kResultImpasse`, that save check will trip for Palm records, and I'll have to decide which side is wrong.

For tests, the fuzz run should feed a Palm reader non-Palm bytes. It should see the other-format message and an untouched sentinel. A Palm index with result 8 and an odd date should pass. A Kaya read should have its title fields held to the field sizes. And a non-Palm reader giving a result above `kResultImpasse`, or a month of 13, should still fail the check.